The alternating-cycle search that decides which bonds are aromatic can take very different amounts of time on the same molecule depending on the order in which its atoms and bonds are listed. A depth-first walk may wander through long alternating chains before it closes the short ring that was near at hand. The verdict itself is fine. The running time should barely depend on input order. Cycles of any length must still be found, and long chains must not exhaust the call stack.

Today `search(v, a)` clears `stack_`, calls `enter(v, a)` and then walks depth-first over the arcs with an explicit stack of frames. `enter` marks the arc -1 and looks at the target. If the sum test (`sum % 10 == 3`) holds and the target is `v`, the cycle is closed. Otherwise, if the target is not `v`, it pushes a frame and goes on. On a dead end it resets the mark to 0 and returns -1. Nothing bounds the depth, so the first branch tried decides how far the walk runs before it comes back. That branch is set by the order of the arc lists.

Any alternating cycle through the arc is good enough, because every bond on some such cycle ends up aromatic. So I want the short cycles tried first. I'll use iterative deepening: the current walk becomes `searchTo(v, a, depth)`, and `enter` only pushes a frame while `stack_.size() < depth`. When it refuses, it sets a member `cut_` and unmarks as it does for a dead end. `search` then loops over depths 6, 12, 24 and so on. It returns true on the first success and false as soon as a pass finishes with `cut_` still false. Such a pass saw the whole reachable space, so a deeper pass can find nothing new, and the last pass is in effect unlimited.

I rejected a plain breadth-first search. It would need per-path marking state, whereas this keeps the existing marking and the explicit stack. A failed pass must leave every mark back at 0, so I still need to check that popping an exhausted frame unmarks its arc. Tests should pin the same aromatic bonds as before: one ring that closes within the first depth, one ring longer than twelve bonds that needs several passes, and an open chain that stops with a false result.